On an ADS-joined box, a share whose write list names a domain group such as @DOM\staff does not let that group's domain users in. Domain users should match domain groups by group id, both when listing writeable shares and when checking a path under a share. Local users must never gain access through a domain group. When a user's domain group ids cannot be read, the call should fail with a distinct error and a syslog entry rather than quietly deny.

Group entries in the share right lists are probably resolved only against local group membership today. A domain account like DOM\bob has no local group entry, so @DOM\staff never matches him even though winbind reports that he belongs to that group. I plan to resolve both sides numerically. The user's group ids come from winbind (wbinfo -r), and a domain group entry is turned into its gid (wbinfo -n to get the SID, then -Y). Membership then becomes a comparison of gids, which avoids any case or domain-prefix differences between name forms. This check only runs for users who are not local. Local users keep their existing path, so alice cannot match @DOM\staff even if the gids happened to line up.

The failure case matters. If the user's domain gid list cannot be read, returning "no access" would hide a winbind outage behind what looks like a permissions answer. Instead, VEXOShareWriteableGet and VEXOShareIsUnderValidPath should return -1. The error code should be set to something specific; I am thinking of VLIB_ERR_DOMAIN_GROUPS, which probably has to be added to the error list. The log should say "get domain user gid list fail", and the output pointer should stay null. The test scripts a fake wbinfo. It checks that DOM\bob gets ":dshare" from the write list, which has the domain group between two nobody entries. It checks the path result for bob and for alice, and that "stranger" gets the error, a null output and the log line.